The test helper that describes a small synthetic DNG is called `DngSpec`. It is used by the builder and by every DNG reader test. The name is being retired in favour of one that reads better next to `DngBuilder`. Every test that builds a DNG from the struct, including the demosaic test that opens a CFA file and reads every line, has to follow the new name so the suite still compiles with unchanged behaviour.

The struct in the test support header describes the image to build: width, height, samples, active area, crop origin and size, layout, byte order and so on. `DngBuilder::build` and `rawDirectory` take it by const reference. It is being renamed to `DngPlan`, with its nested `Layout` enum following as `DngPlan::Layout`. Nothing in the struct's fields or in the builder's output changes; this is purely a name. The demosaic test `ACfaFileFromOpenThroughEveryLine` declares a local `DngSpec spec`, fills it and passes it to `DngBuilder::build`. It won't compile once the type is gone.

I could keep a `using DngSpec = DngPlan;` alias so that users need not change. But leaving two names for one thing invites drift, so I'll update each use instead. I'll also rename the local variable to `plan`, so the wording matches the type, as the decode and open tests now do. Helpers like `openSpec` and `baseSpec` keep their names for now. No new test is needed: the existing assertions on `Open` and `Decode` confirm the behaviour is unchanged.